The DVD-Video device profile currently builds an option string with the catalogue's automatic 44.1 kHz audio rate, as in "-target ntsc-dvd -ab 128k -ar 44100". DVD-Video plays its sound at 48 kHz only, and players refuse 44.1 kHz. When the user leaves the sample rate on automatic, the device's rules should bring the rate to 48 kHz. The device description and the output checks should also reflect that 48 kHz is the only rate DVD accepts.

Today the 48 kHz rule for DVD sits in the encoder-constraint layer as a muxer table entry pairing "dvd" with AC-3 and MP2. The string OptionBuilder produces still says "-ar 44100" for device 1180. The rule also does not belong to the device profile, so the description, the output check and the expected strings all miss it. The profile can already state a MaxSampleRate but has no lower bound. I will give DeviceLimits a MinSampleRate, with 0 meaning any rate, and set it to 48000 for DVD. In BuildEncoderOptions, when a device is chosen and the sample rate is automatic, I clamp the picked rate between the device's minimum and maximum. A zero bound falls back to the rate itself. A rate the user sets explicitly stays untouched. With that in place, I drop the DVD rows from the muxer table along with their FitSampleRate test cases.

On the test side, the expected string for 1180 changes to "-ar 48000". The test that compares the device string against the catalogue string must now skip rows whose minimum rate is above 44100, because their presets are deliberately changed. CheckOutput should flag a rate below the minimum. DeviceDescription should read "48000 Hz only" when the minimum equals the maximum. That wording would also show for a profile where both are 0, so I should check that no existing row has that.